The test suite only builds and runs on Linux-like systems. Its helpers for temporary folders, folder listings and running the built tool as a child process rely on POSIX calls, so the tests cannot be built on Windows at all. They also cannot run a cross-built binary through an emulator. The tool itself is being made portable, so its tests need to come along. They should build and pass on Windows, macOS and under an emulator. Tests that depend on facilities a platform lacks should be skipped with a clear reason rather than failing or being left out silently.

Today `listDir` walks a folder with `opendir`/`readdir` and filters out "." and "..". `runProgram` forks. The child sends standard input to /dev/null and standard output and error to capture files inside a `TempDir`, applies the requested limits, ignores `SIGXFSZ` if asked, and calls `setenv` for each extra variable. It then `execv`s the program path directly, with argv built inside the child. The parent waits, records the exit status or terminating signal, and reads both capture files as text. All of this is POSIX, so none of it compiles on Windows.

There are two separate needs. The first is Windows, where there is no fork and no dirent. The second is cross builds that run under a user-mode emulator. A foreign binary cannot be `execv`'d there. Variables set with `setenv` would also reach the emulator rather than the program, which matters for the fault-injection shim loaded through `LD_PRELOAD`. So I want a `commandFor` helper. It splits a build-time `DWT97_EMULATOR` string on '|' into leading words and appends the program. When an emulator is present, each variable becomes a `-E name=value` option, and the child skips `setenv`. The call becomes `execvp`, so the emulator can be found on PATH. I also build argv in the parent before forking, so the child only has to exec. The terminal tests start the tool with `execl`, so they should use `commandFor` as well.

On Windows I start the child with `CreateProcessW`. Its standard streams are inheritable handles for NUL and the two capture files, and the working directory is `dir`. Arguments are converted from UTF-8 to wide and quoted the way the C runtime parses them back. An argument is quoted when it is empty or holds a blank or quote. Backslashes before a quote are doubled plus one, and trailing backslashes are doubled before the closing quote. If the process cannot start, the status stays -1. A file-size limit or extra environment has no counterpart there. The tests that need them must skip, so reaching that path is a mistake, and I abort. The skip reasons live in one place as `kNoResourceLimits`, `kNoPreloading` and `kNoPseudoTerminal`. On macOS, resource limits and pseudo-terminals exist, but the shim would need `DYLD_INSERT_LIBRARIES`, so only preloading is skipped there.

For folders I use `std::filesystem` rather than adding a second hand-written branch. `directory_iterator` already leaves out "." and "..". I use the `error_code` overloads so a missing folder gives an empty list, as before. `TempDir` has no portable `mkdtemp`, so it tries random names under `temp_directory_path()`, up to 100 times with `create_directory`, and aborts if all of them are taken. The random seed mixes in a counter so that two temporary folders made close together differ. The destructor calls `remove_all` and ignores errors. Paths go through `u8string` and the `fsPath` helper so that non-ASCII names survive on Windows.

A Windows console program writes CR LF. Comparing stdout and stderr against expected text would then fail for no real reason. I normalise only a CR that is directly followed by an LF, and only on Windows. I keep the unconverted stdout as `rawOut` for any test that must check exact bytes, which means `RunResult` needs that field. On Windows the `signal` field simply stays at its default.

Elsewhere, tests that call `mkdir` switch to a portable `makeFolder`, and the pseudo-terminal tests skip on Windows. Tests should pin down a few things. `listDir` still returns sorted names without dot entries. Arguments containing spaces, quotes or trailing backslashes reach the program intact. Output compares equal to the same LF text on every platform. Tests that need limits or preloading skip with their stated reason.